Arming a trigger on a bladeRF 2.0 fails: the driver reports "the board does not read back as armed", even though the arm call itself succeeded. The read-back query passes null for the fired and fire-requested states, and libbladeRF's bladeRF 2.0 rejects that. Arming triggers must work on the 2.0 so synchronized starts across boards can be used and tested.

In armTrigger, once arming succeeds, I read the trigger back with bladeRfApi().triggerState and treat a negative result, or a false readBack, as "the board does not read back as armed". The call passes &readBack for the armed state and nullptr for every other output. libbladeRF's bladeRF 2.0 path refuses a null for any of the armed, fired and fire-requested states. So on a 2.0 the query returns an error, and every arm is refused even though the FPGA took it.

The fix is to pass real storage, local fired and fireRequested bools, for all three states and keep ignoring them. I leave the last two pointers null, since the complaint only covers the three states. I keep the read-back check itself: it is how a board whose FPGA cannot trigger gets caught, because such a board accepts the arm call and keeps free-running. A test should arm a trigger on an emulated 2.0 and expect success, while a board that reads back unarmed is still refused.